In a scripted run that saves a screenshot, the mouse pointer stays wherever it happened to be. If it rests over a box in the new frame, that box's tooltip ends up in the picture. Screenshots should come out the same every run, with no stray tooltip.

Host::Run offers its services, such as MemConfig and LoginInfo, and then creates the frame. It passes !options_.screenshot.empty() to frame_.Create, so a screenshot run is already handled differently there. Nothing touches the pointer before the window appears. Whatever control ends up under the user's pointer gets hovered and may show a tooltip that the capture then records. I want to park the pointer before the frame exists, so no box is ever under it. The bottom-right pixel, GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1, is the simplest place that is probably off the frame. Doing it only when options_.screenshot is set leaves interactive runs alone. I should check that a --hover option elsewhere still moves the pointer afterwards, and that a multi-monitor setup or a frame reaching that corner doesn't break the idea.

A test should confirm that a screenshot run produces no tooltip no matter where the pointer started.